The CSV loader misbehaves on inputs with extreme shapes. A file with a very wide header row (hundreds of thousands of columns) followed by many rows that hold only one cell, or a file with lines tens of megabytes long, makes loading take far too long and use memory out of proportion to the file. Such files should still load, give the correct channel count and correct interpolated values, and keep peak resident memory under 1 GiB. A regression test should hold that bound so it does not slip back.

The line reader searches for a newline from the start of the current line every time it looks. When a line is longer than one chunk, each refill rescans every byte already checked, so a 48 MiB line costs quadratic time. The splitter also stores every field of a row. Header detection runs it on each candidate line, so a row of 48 MiB of commas allocates an end offset per comma just to read the first cell. The wide table has another cost: 200000 channels times 400000 rows. If storage keeps a cell per column per row, that is about 640 GB, even though nearly every row holds only one cell.

My fixes: the reader remembers how far it has already scanned. That position moves back by m_pos on refill, and each search starts there. The splitter takes a maxFields cap and stops once it has that many ends. Header search only needs two fields. The header check also rejects a first cell longer than 256 bytes before decoding it as text. The data path probably needs the same cap at the channel count, and channel storage must not pad short rows. I still need to check whether the storage change is already in place or has to be made elsewhere.

The test builds both shapes in memory and writes them out. It then frees the buffer so it is not held while the file loads. It loads the file and checks the channel count. It checks sampled values, including a short row that reads as 0, the last full row, and interpolation between rows. It also asserts that peak resident bytes stay below 1 GiB.